The session class stores the database password in a member named with an `m_` prefix. The class's other members use plain descriptive names such as `downloadUrl`, `databaseHosts` and `databaseCaFile`. Rename the member to match that style so the class reads consistently. The public `dbPassword()` accessor must keep working as it does now.

In `SsuSession`, `downloadFinished` decrypts the fetched body with `TokenCipher` into `m_dbPassword` and returns early if the result is empty. `connectDatabase` hands that value to `db.setPassword` on every call, so a password that arrives late still reaches a connection that was added earlier. This is the only private field with an `m_` prefix. Its neighbours are `downloadUrl`, `databaseHosts` and `databaseCaFile`. I'm renaming it to `databasePassword`, which follows the existing `database…` pattern.

This is a pure rename with no change in behaviour. The empty check, the early return and the per-connect `setPassword` all stay as they are. I'm leaving the public `dbPassword()` accessor unchanged because tests and callers probably use it. I will update its body in the header along with the declaration. I should grep for any other direct uses of the old field name. The existing tests that read `dbPassword()` should pass without edits. No new test is needed, since nothing observable changes.